In the editor's edit panel, the start and end boxes only accept frame numbers up to six digits. A frame-based row can hold much longer values, though, and FPS conversion or a CD split can produce them. Users should be able to see and type frame numbers as long as a row holds, up to twelve digits. Pressing Enter should keep a long typed frame number as it is, and "Értékek beállítása" should store the values whole.

Right now the kezdes and befejezes boxes carry a six-digit length limit. So a frame value of seven or more digits, such as one left by an FPS conversion, is cut short when it is shown, and it can't be typed either. The boxes should allow twelve digits, the most a frame row holds, while Emodositas keeps its six-digit limit. Raising the limit is not the whole job. Enter in these boxes also runs the time-text completion, and that completion must leave a long digit string alone; it is meant for time texts only. Enter should still move focus on to befejezes.

I'll add a test on a frame file. It types eleven digits into kezdes and presses Enter, then checks that the text is unchanged and that focus has moved to befejezes. It then types twelve digits into befejezes, checks that all twelve are kept, clicks Bertek and expects the first row to read "12345678901-123456789012 Egy". That covers the widened boxes, the Enter path and the storing path together.